The surface reader decides its confidence for .vtk, .vtp and .stl files by reading the whole file with VTK, and it keeps that result in a per-object cache. Damaged or oversized files reach VTK with no checks first. Confidence should come from the file's structure alone. Broken files should fail with a clear error before VTK parses them.

Today GetConfidenceLevel probably calls ReadPolyData, which reads the whole file through VTK. It stores the result in m_Cache and m_CachedLocation so the DoRead that follows can reuse it. This means a confidence query on a large or corrupt file does a full toolkit read. The mutable cache also ties a reader object's state to whichever location it last saw. Broken counts in the file only turn up when VTK trips over them. I will remove the cache and add a private Preflight(path). It picks the structure check for the mime type: the XML polydata check, the STL check, or the legacy check once the header passes IsLegacyVtk. For STL it returns a summary with one polygon, so the file counts as a surface.

ReadPolyData runs Preflight before VTK and throws if datasetType is not "PolyData" or "POLYDATA". That replaces IsFilePolyData. After reading, it checks that the cells name only points that exist. For the legacy type, a file without the legacy header is Unsupported at once. A damaged file of a known type stays Supported so that reading it can report the fault. Tests should cover damaged legacy, XML and STL files and check the error text. They should also check confidence for line-only files and non-polydata files.